The smile pack editor has no undo or redo. A wrong move, delete or edit can only be fixed by hand. Users want Undo and Redo buttons on the toolbar, after the About button. Each needs an icon that works even when the desktop theme has no "edit-undo" or "edit-redo" icon, so that every installation shows the commands clearly.

The toolbar buttons get their icons from DrawGlyph, which paints each TGlyph into a pixmap by hand. It is the fallback when the theme lacks an icon. Undo and Redo need their own glyph entries and drawings, or the new toolbar buttons would have nothing to show on themes without those icons. I want the usual hooked arrow. Drawing a clean curve with straight drawLine calls, as most glyphs here do, would look jagged, so I build the shaft as a QPainterPath with a cubic bend. That needs the QPainterPath header. The arrowhead is a filled triangle drawn with the existing QPolygonF.

Redo is the mirror image of undo. Rather than duplicate the coordinates, both cases share one block. For Redo I flip the painter horizontally with translate(32, 0) and scale(-1, 1), which probably assumes the 32-unit drawing space the other glyphs use. The flip only affects this glyph because the painter ends right after. The shaft uses a thick round-capped pen and no brush. The head gets a thin pen and a solid fill in the same blue, so the two parts join smoothly. A test should confirm that both glyphs draw to non-empty pixmaps and that the toolbar tooltips name Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.